When the compressor's parameters are at rest, the final stage of each block still costs more than it needs to. Summing the three bands, applying the output gain and mixing dry with wet run as separate steps, even when the output gain is 0 dB and the mix holds a single value for the whole block. That steady case is the common one, so it should take less work per sample. The output must stay bit-for-bit identical to giving the same values per sample, at any block size and through changes of the gains and the mix.

At the end of process, every band's endProcess has filled its band buffers. The code then picks four or eight lanes and, per channel, sums low, mid and high. After that, output gain and dry/wet are applied. I still need to confirm exactly how those later steps walk the buffers. Either way, the wet signal is written and read again at least once more per sample, and a gain is applied even when it is +0 dB. When isUnityGain holds for params.outputGain and params.dryWet is not per sample, none of that is needed. The dry and wet gains are fixed for the block, so everything can run in one pass: out = dry × dryGain + ((low + mid) + high) × wetGain.

I want a fused body templated on lane count, in the same style as sumBandsBody, with a four-lane and an eight-lane entry point chosen by eightLanesAvailable(). I prefer this to a fast path inside the dry/wet object. It removes the intermediate store of the band sum, and it reuses the dispatch pattern that already exists. I take the gains once from dryWet->gainsFor(params.dryWet.value), so the held path computes them exactly as the mixer does, not with its own formula.

Bit-exactness drives the details. Skipping a unity output gain is exact, since multiplying by 1.0f changes nothing. The bands must be added in the same grouping as the existing sum, (low + mid) + high. The mix must be evaluated in the same order as the per-sample mixer: wet part first, then dry times dry gain plus that part. I need to check the mixer's exact expression before trusting this. The scalar tail must match the vector loop. I also have to watch that the eight-lane build does not fuse the multiply and add into an FMA, which would change results. The early path writes to channels[c] + offset. It must call publishMeters() before returning, because the normal path probably does that at its end, and meters must not go stale.

The test should run a per-sample instance and a held instance side by side. The held one gets the same values wrapped as ParameterSignal::constant. Steps should move through mix values of 100, 37, 0 and 62.5, with output gain at 0 and -3 dB, so both the fused path and the fallback run. Input and dry gains should change too, along with thresholds. Block sizes of 5, 64 and 512 cover blocks shorter than a vector, which exercises the scalar tail. Outputs should be compared for exact equality on both channels.